The bulk transfer code (full read from the processor and full upload to it) can only report to a front end through an interface that the front end must implement in full. The command-line session has to stub every method with an empty body just to build a transfer object. I want the transfer to announce what happens instead: when it starts, when progress jumps, when the store has been refilled by a read, and when it ends. Any front end should be able to listen only to what it cares about. The end report should also say whether the transfer finished without a failed frame.

Today BulkTransfer holds a BulkTransferUi reference and drives it directly. begin() calls setWindowEnabled(false) and showProgress(ProgressTotal). end() re-enables the window and hides the bar. SyncAll calls refreshAllControls before end() and restartUndoHistory after the read-error message. UploadAll pushes setProgressValue(ProgressTotal) once the UploadEnd frame succeeds. frmEQ privately inherits the interface. DeviceSession inherits it too, only to supply six no-op overrides, and it needs an override destructor because of that. The coupling runs the wrong way: the transfer tells a window how to behave rather than reporting facts.

I'll make BulkTransfer a QObject with a parent argument, and replace the interface with four signals: transferStarted(progressMaximum), progressChanged(value), storeRead() and transferFinished(completed). The alternative is to keep the interface and give it default empty methods. That would spare DeviceSession the stubs, but it still ties the transfer to one listener and to UI vocabulary. Signals fit the rest of the code, which already connects to DeviceLink signals. frmEQ then connects its own slots: it disables itself and shows the bar on start, and re-enables and hides it on finish. On storeRead it refreshes everything and reinitialises undo in one place. progressChanged goes straight to the progress bar's setValue. DeviceSession drops its private base and the stubs, and constructs the transfer with just the link. While I'm wiring frmEQ, I'll also connect DeviceLink::onlineChanged to a window slot for the online lamp. The supervisor then no longer has to translate that into an indicator value.

The completed flag needs care. For SyncAll it is outcome == Outcome::Completed. A partial read still emits storeRead, because the blocks before the failed frame are already in the store. For UploadAll, the closing frame's result now counts toward success, and so does the ModeSelect frame when endWithModeSelect is set. Before, the ModeSelect reply was ignored. The jump to ProgressTotal and progressChanged only happen after a successful UploadEnd. The undo reset now runs before the read-error message instead of after it. I think that is harmless, but the window's behaviour there is worth a look. If the sequence isn't open, or begin() finds the link offline, nothing is emitted at all, so no listener is left with a disabled window.

A test with signal spies should check several things. transferStarted should carry ProgressTotal. storeRead should fire once per SyncAll, including when a block fails. transferFinished should be false after a bad reply or a failed closing or ModeSelect frame, and true otherwise. progressChanged should appear only after UploadEnd succeeds. An offline attempt should emit nothing.